The MQTT publisher always connects with a client id built from the host name and process id. That id changes on every restart, so broker access rules and logs cannot reliably name a given receiver. Users want to be able to choose the client id, from the command line and from the settings file. When they do, the JSON messages should name that same id as the receiver.

Today the publisher's constructor calls ClientId(), which always returns "seaherald-" plus ReceiverName() plus getpid(). That result goes to mosquitto_new. There is no way to pin the id, so an ACL keyed on client id, or a log search for a particular bridge, cannot be relied on. I'll have MqttTarget carry an optional clientId, empty by default, and have ClientId take the target and prefer that value. Keeping the empty-means-default rule on the target lets the command line and the settings file both set a plain string without special casing. The receiver named in the JSON should follow the same choice, so I'll add ReceiverId, which returns the chosen id when there is one and the host name otherwise. NetworkOutputs computes it once and passes it to MessageJson.

Validation belongs alongside the topic checks. MqttClientIdProblem rejects an empty id, text that mosquitto_validate_utf8 refuses, and anything over 65535 bytes. --mqtt-client-id checks its value with it and needs --mqtt. The comment on clientId should warn that two clients sharing an id push each other off. Tests should pin that the broker's log shows the given id, that the default form is unchanged when none is given, and that the settings-file key MqttClientId is read into the target.